Giving the magazine to the porter in reception should convert her only once the player has found the intro's secret spot. After that conversion, the underground button in the lift should become visible. Today this progression is either missing or not exercised, so the player may be unable to reach the underground, and nothing guards against the order of events being broken.

The lift test fixture builds Corridor2, Lift and UpperFloor on the stage, but not Reception, so the porter control "vrátnicebaba" is not available there. The secret state machine probably moves from kSpotFound to kPorterConverted when the magazine (inventory.casopis) is dropped on the porter, and the lift probably decides whether "výtahpodzemí" is visible from that state. I need to check that the reception drop handler really guards on kSpotFound and leaves the state alone otherwise. I also need to check that the lift refreshes the button's visibility when the state changes, and not only when the lift is entered.

I am adding Reception to the lift fixture rather than writing a separate reception test, because the behaviour crosses two areas. The test has to pin down the ordering. The button starts hidden. It stays hidden after a premature drop of the magazine. Once the spot has been found, the same drop sets secretMode to kPorterConverted and the button appears. The early drop also covers the case where a wasted gesture must not advance the state or use up the conversion.